Broadcast messages that contain apostrophes, backslashes or similar characters are not always written to the database as typed, when added or when saved. Their text should be quoted to match the connection in use, so messages keep exactly what the user entered.

Today addMessage and saveMessage hand the raw text from m_text (and, for saving, m_next and m_id) to broadcastsql::insert and broadcastsql::update. Those builders have no knowledge of the connection, so they probably apply one fixed escaping rule. When the server treats quotes or backslashes differently, the statement breaks or the stored text differs from what was typed. The fix is for the builders to get the quoting rules from m_context through m_context.quoting(). I prefer passing it as an argument to having the broadcastsql functions query the connection themselves: they stay pure string builders that can be tested without a database.

The same need appears elsewhere. CharacterEditing::changeField accepts only a plain function pointer for its statement, so stm::rename cannot receive the quoting. It needs a callable type instead, wrapped in a lambda that captures this. Other statement builders that embed user text probably need a look too. Tests should call insert and update with each quoting mode and check the exact SQL produced for text containing a single quote, a backslash and non-ASCII characters.